While a networked (通信対局) game on a CSA server is in progress, the board-changing commands that are refused during an ordinary game still go through. They can corrupt the server game's board and record. They should be refused the same way, with a status message saying how to stop the networked game.

Today refuseDuringGame only asks gameRunning(), and that looks at gameHost_ alone. A game driven by the CSA window never sets gameHost_, so every command guarded by refuseDuringGame stays open while a server game plays on the same board and record. The main form now holds csaWindow_. CsaGameWindow::install sets it up, and it reports active(). Board presses and standLocked already consult it, so the guard should too.

I will check csaWindow_ first, allowing for it to be null, and return true when active() holds. I give a separate status message that points to interrupting or cancelling the networked game instead of 実行 > 中断, because that menu item does not stop a server game. Checking before gameRunning() keeps the CSA hint when both conditions hold. This file needs the csagame.h include. A test should start an active CSA game, call a guarded command, and expect a refusal, the new status text, and an unchanged board and record. A second test should show that ordinary games still get their old message.